While an update package is being rebuilt from the local installation by fetching only the missing ranges, the stop-download button has no way to end that fetch. It only pauses the ordinary downloader, which isn't running at that point. The operator should be able to stop a rebuild the same way they stop a waiting text request.

Right now btnStopDownloadClick has two branches. If a text request is waiting, it calls stop() on waitingTextRequest_. Otherwise it calls downloader->Pause(). During a rebuild, the range fetches go through HttpRemoteFiles, not the multipart downloader, so pressing the button reaches Pause on a downloader that has nothing in progress, and the rebuild keeps going. I'll add a runningRebuild_ pointer next to waitingTextRequest_ and give the handler a middle branch that calls runningRebuild_->stop(). That keeps to the existing pattern instead of teaching the downloader about rebuilds. The file then needs the http_remote_files header so the call compiles.

The ordering matters. The text-request check stays first, because a manifest fetch can happen before the rebuild starts. The rebuild code still has to set runningRebuild_ when it starts and clear it on every exit path, including exceptions. Otherwise a stale pointer would swallow later clicks or dangle. A test should press stop mid-rebuild and check that the fetch ends without the downloader's Pause being called.